Each map layer (weather symbols, wind, fronts, coastline, pressure surface) is drawn by hand-wiring the same draw call with state fields and colours in several places: the menu, the layer table and the fuzz helper. These copies can drift apart. Each layer should be drawn one way everywhere, taking only the canvas and the app state.

Right now the fuzz helper's DrawEverything calls DrawWeatherSymbols, DrawWindSymbols and DrawFronts directly. It passes state.observations, state.field.plotTable and colours it looks up with kWeatherSymbolColour and kWindSymbolColour. The menu lambdas in MainWindow do the same, and so do the lambdas in the Layers() table. If one site ever picks the wrong colour or table, the menu picture and the fuzz or export output no longer agree. DrawIsobarLayer already takes only the canvas and the state. So I am adding matching state-level functions in state/MapLayers.h: DrawMapLayer, DrawSymbolLayer, DrawWindLayer, DrawFrontLayer and DrawSurfaceLayer. I prefer this to a shared helper that still takes the pieces, because a helper like that keeps the argument choice in every caller.

The fuzz file then swaps its three map includes for MapLayers.h and calls the three layer functions in the same order as before, isobars first. Elsewhere, the Layers() table can name the functions directly, as long as their signature matches the one DrawIsobarLayer uses. The menu items and DrawMap use them too. A test should check that each layer draws the same pixels as the old direct calls.